The end-to-end tests of a running console that opens a stored map at start cannot yet say what a device-information answer to the device monitor should look like. The test helpers need a way to build an expected device record, so tests can check that the console answers the monitor correctly from its map.

The pipe test helpers today build only status and address records, using le32 for little-endian words and field for fixed-width, zero-padded text. Now that the main frame passes WM_PIPE_GET_ALL_DEVICE_INFO and WM_PIPE_GET_DEVICE_INFO to the list, a test has to compare the REPLY_ONE_DEVICE_INFO records the console sends with what it expects. Writing those bytes by hand in each test would be fragile. So I add one builder that takes a struct of fields. The struct's defaults describe a plain v1 device, so a test sets only the fields it cares about.

The layout has to match the console's record exactly. It starts with a length word of 300 and then lists the fields in order, including one zero word after the interface index. The status byte is followed by three padding bytes. The text fields are 32 or 40 bytes wide, and the whole record, length word included, must come to the stated 300. A test should pin the record against a map device such as rootDevice, with v2 and the "public" community, and check that a status change reaches the monitor.